When an event value contains its own template tags, filling the template can blow up. A code holding thousands of "<LIST>" tags makes every tag take the whole list value. That means hundreds of megabytes of mail body and minutes of work, because each match restarts the search. Filling should finish quickly and stay within the edited-template size limit. It should log once that the limit was reached and leave the rest of the template as written.

Today the replacement step in EdString searches the text again after each insertion, so a value can feed its own pattern. The only protection is a guard that stops after a number of insertions set by the line's length and returns -1. A value of 20,000 "<LIST>" tags is not self-feeding in the guarded sense. Still, every tag it brings in is then replaced by a 30,000-byte list, giving roughly 600 MB. Restarting the scan from the beginning after each match also makes the work quadratic. My fix is to continue scanning after each inserted replacement rather than at the start, and to charge growth against a byte budget. For the template, that budget is EditTemplate::EDITED_LIMIT. A replacement that would exceed the budget is skipped, but shrinking replacements still apply and give bytes back. A limitReached flag lets EditTemplate log "edited template reached its limit of 1048576 bytes" once.

This is better than keeping the insertion-count guard, which cuts output at an arbitrary point and fails the whole edit. The test here fills "Subject: <EVENT_CODE>\n<EVENT_CODE>\nend\n" with the tag-packed code and a 30,000-byte list. It checks five things. Filling takes under three seconds. The body is at most the limit but within one list of it. The body ends with "<LIST>\n<EVENT_CODE>\nend\n", so the unfilled tags remain. The subject stays within the limit plus one. The trace must contain the limit message.